The descriptor stage turns each affine region's normalised patch to its dominant gradient orientation before building the 128-value descriptor, but it throws that angle away. Callers of describe therefore cannot recover the region's oriented frame. They need that frame to estimate the local affine map between two matched regions, for example for geometric verification. The angle each region was turned to should be available on request, expressed in image axes. Existing callers that do not ask for it should keep working unchanged.

Right now compute_affine_sift samples each region's patch through the normalising transform T, scaled to a pyramid level as T_level. It finds theta with dominant_orientation and builds a rotation from it, then resamples the patch with T_level times that rotation. theta is only a local inside that loop. It is an angle in the normalised patch, not in the image: T is generally not a similarity, so theta cannot be handed out as it is. What the caller wants is the direction of the turned patch's first axis in the image. That is T applied to the unit vector at theta, and its atan2 gives the angle in the image's y-down axes. I'll put that in a small helper next to dominant_orientation. I use T rather than T_level because the level scaling should only change the vector's length, not its direction, though that assumption is worth confirming.

The output is an optional pointer with a nullptr default, in both compute_affine_sift and orvo::describe. That keeps every existing caller compiling, and I avoid changing the return type or adding a parallel function. When the pointer is given, I assign it one zero per region before the empty-regions early return, so it always matches the number of descriptor rows. Each slot is written at index first + k inside the batch loop. The angle must land in [0, 2 pi): I add 2 pi to negative atan2 results, and because rounding to float can produce exactly 2 pi, I map that case to 0.

describe only forwards the pointer. Its header comment should define the oriented frame F = A R(t), so two matches yield F2 F1^-1. The warp test's setup can move into a shared fixture. A test should check, on the warped image, that the frames built from the reported orientations map original regions onto their mapped counterparts. It should also check that every value stays in [0, 2 pi).